Every file writer (PDF export, CSV export, archive writing, the Linux settings store) sets up Qt's save-file type directly and then calls a separate commit helper. The setup and finishing steps are repeated and easy to get subtly wrong in each place. I want one shared way to open, write and commit an output file. Each writer should keep today's behaviour: an unfinished file is discarded and a failed commit is reported.

Today writePdf builds a QSaveFile on fileName and opens it with QIODevice::WriteOnly, returning false if that fails. It hands the file itself to PdfObjectWriter and finishes with writer.ok() && commitSaveFile(file). When writer.ok() is false, the QSaveFile is destroyed uncommitted and its temporary file goes away. The CSV, archive and settings-store writers repeat the same open, write, commitSaveFile pattern. I would rather put this in one platform type that owns the save file and offers open(), device() and commit(), than keep a free helper beside a raw QSaveFile in every caller. That keeps the open mode and the commit step in one place.

PdfObjectWriter will get file.device() instead of the file. It probably takes a QIODevice reference already, but I need to check. The wrapper's destructor has to keep the discard-on-failure behaviour. The early return in writeCsv and the writer.ok() short-circuit here both depend on it. Once every caller switches, savefile.h may have no users left, which I still need to confirm. Tests should pin down that a successful write produces the complete file, that a failed or abandoned write leaves an existing target untouched with no stray temporary file, and that an open failure returns false.